Exported practice sheets come out of Qt's PDF writer, which places every glyph on its own and carries a lot of overhead around each one. Sheets with many rows therefore make heavy documents, even though the sheet painter already gathers a page's glyphs by font and colour. I want the export to write its own compact PDF: same pages, colours, header, gutter numbers, cover bars and tiled picture, with the text still extractable. Printing must keep working through the printer, and a printed page and an exported page should look the same.

Today SheetPainter paints straight onto a QPainter. The header title and page number use drawText with alignment flags. The rule, backgrounds, gutter and cover bars use fillRect. The picture is tiled with a QBrush after save, translate and scale. Gathered Ink and laid-out rows go out with drawGlyphRun, number cells that are not simple digits use drawText, and pages break through device_.newPage(). All of that is tied to a QPaintDevice, so the PDF can only be as lean as QPdfWriter makes it.

The painter needs only a few operations: draw glyphs of one raw font in one colour at given places, fill a rectangle, tile a picture over a background, and start a new page. I'll put those behind an abstract SheetCanvas. Printing gets a painter-backed canvas, and PDF export gets a canvas that writes the document itself. I could have hooked a custom QPaintEngine, but that means honouring QPainter's whole state machine for four calls. Post-processing QPdfWriter's output would mean parsing PDF. A narrow interface that matches what the painter actually does is simpler. The Ink struct already batches glyphs per font and colour, so its Paint becomes a single DrawGlyphs call.

drawText is the awkward part because a canvas should only need glyphs. I'll add a small LaidOutLine: a no-wrap QTextLayout over the text in the header or practice font, with one line wide enough never to break. It reports naturalTextWidth and paints its glyph runs centred vertically in a box, at a chosen left. Right alignment becomes left = right minus width. This is used for the page number, the elided title and non-simple gutter numbers. The number's width now comes from the layout rather than horizontalAdvance, and that same width feeds the title box, so the two stay consistent. A helper DrawRun shifts a run's positions by the origin, since the positions are relative to it. This also serves PaintLaidOutRow, where the colour is now picked first and passed along rather than set as a pen. An invalid line paints nothing and has zero width.

The picture changes shape a little. Before, the area was filled with the background and the picture tiled on top. Now the area is filled only when there is no picture. Otherwise FillPicture gets the area, the background, the picture and the pixel scale (logicalDpiX over kViewDotsPerInch), and the canvas is responsible for both layers. Page breaks must go through canvas.NewPage(), because in export the QPdfWriter is never painted on. It only lends SheetPainter its page layout and font metrics, and calling newPage on it would be meaningless.

Elsewhere, the header comment and declarations swap QPainter for SheetCanvas and forward-declare the class. SheetPdf keeps a QPdfWriter on a throwaway buffer for metrics, builds the PDF canvas from the full page size in points, the paint rect's top-left and the writer's resolution, paints, and returns the canvas's finished bytes with the title. The PDF side needs glyph fonts built from outlines, with a ToUnicode map so text can still be copied. That work lives in its own file.

The test that matters prints a sheet to a file through the print dialog, renders the exported PDF, and compares the two page images. Among pixels that either page inks, the share that differs plainly (by more than 96 in a channel) should stay small. This pins the header placement, the right-aligned numbers, the vertical centring, the picture tiling and the colours. I also want cases with a picture, with line numbers, with right-to-left or covered rows going through the laid-out path, and with more than one page.